Several of the sync test files each declare their own file-level constants and helpers under the same plain names, such as SERVER, TOKEN and PHOTO. As long as each file is its own translation unit this works. It breaks when the test sources are compiled or linked together, for example in a combined or unity build, because the same names are then defined more than once. I want every test file's file-scope names to be distinct, so the whole suite builds as one unit. Each test's values and behaviour must stay exactly as they are.

This file, the devices and holders pull tests, declares three namespace-scope constants at the top: SERVER, TOKEN and PHOTO. The fixture helpers use them. listDevices passes SERVER and TOKEN to zq::pullDevices. askHolders builds the "/api/photos/<photo>/holders" path from PHOTO and calls zq::pullHolders. Several tests also call dbHolderCheckAsk, dbHoldersStore and pullHolders with these constants directly. The pass tests, listings tests and relay tests declare constants with some of the same names, each with a different token value. The pass tests also have a uuidOf helper, and the listings tests have bytesOf and rating helpers.

The problem is that these short generic names stop being private once the test files share a scope. That probably happens in a unity-style build that pastes sources together, where SERVER or TOKEN is then defined twice and compilation fails. One obvious fix is to wrap each file's helpers in an anonymous namespace or mark them static. That does not help when the files end up in one translation unit, because all the anonymous namespaces there merge into one. So I give each file's names a prefix naming its subject. Here that is DEVICES_, and the other files get PASS_, LISTINGS_ and RELAY_. The free helpers in the other files also get distinct names, such as passUuid, listingBytes and listedRating. This change is purely mechanical and keeps every call site readable.

The values must not change. The URL, the token and the photo uuid stay character for character the same, so the scripted fake HTTP routes and the stored rows still match. The token check in the other fixtures' TearDown, which scans the log for the token, keeps comparing against that file's own token. The path-traversal test in this file still passes a non-uuid string directly and still expects no HTTP calls at all. Only the constant names around it change. The devices() helper and the fixture's static member functions stay as they are. Those member functions sit inside a class and cannot clash, but devices() is a free function at file scope. If another file declares a free function with the same name and signature, it will collide too, so I still need to check that.

Every use in this file has to move to the new names. That covers the two fixture helpers, the holder-check setup, the loop that re-stores the old holder before each case, and the direct pullHolders call. The other test files need the matching renames, and any remaining shared free helpers need a look for the same kind of collision.

No new test is needed, because behaviour does not change. The proof is that the suite compiles with all these files together and every existing test still passes unchanged. That includes the holder-order case, the 1024-holder cap, and the check that a non-uuid photo name never reaches the network.